When zentool's firmware commands fail, the failures are not recorded in the per-day log files under the tool's zentool/log directory. The cases are: SFI on a package with a corrupted loader, SFI on a file too short to be firmware, and EXF when an item's output path cannot be created. Each should leave a diagnostic line in the day log naming the function, the error code or the read counts. Without these lines a field failure cannot be diagnosed after the fact. EXF's console output should still report the failed item.

Today these firmware commands exit with status 255 on failure. As far as I can tell, the reason for the failure reaches the console at most and never the day log. The console already shows lines like "start to extract boot.img..." followed by "Failed to create out/boot.img,err=21". So the information exists at the point of failure but is not written to the log. I want the logging at the places where the error is detected: the image-object creation in show_firmware_info, the per-item file creation in extract_update_fw, and the short-read checks in is_storage_firmware and is_update_loader. That way each message carries its local context, such as the ret value, errno, bytes read and the expected total. Logging generically at the command dispatcher would lose that detail.

The formats I am aiming for are "Error:<func>->Fail to ...!\r\n" for command-level failures and "<check> failed, err=..., read=..., total=...\r\n" for the probe functions. For a two-byte file both probes run, with totals of 64 and 102, and both should log. The EXF console text must not change. Errno 21 comes from the output path already being a directory.

For the test, I build a standard package and flip one bit inside the loader at offset 0x800 + 500. I also write a two-byte file and pre-create out/boot.img as a directory. Then I run the three commands and check the exit codes and the EXF console text. Because log files are named per day, the test lists every regular file under zentool/log with find and concatenates the contents. Then it asserts that each of the four messages appears.